The program works out where its files live in several separate places. The settings file, the user store and the schema script each build their own path next to the executable, and the setup tool does the same. We want one place that says where each file is, so every part of the program (the main window, the terminal admin creation, the setup tool and the schema loader) finds the same files and can't drift apart.

Today the main entry point calls ArquivoUsuariosPadrao() for the user store, both in the --criar-administrador terminal path and when opening ControleAcesso, and sets valores.arquivoIni from ArquivoIniPadrao(). Each of those helpers builds its path from QCoreApplication::applicationDirPath() inside its own header. The setup tool's Configura spells out "/kiro.ini" again, and ScriptEsquema keeps its own list of candidates. Those are four copies of the same knowledge. I'm pulling them into a Lugares namespace with ArquivoConfiguracao, ArquivoUsuarios, CandidatosEsquema and PastaRelatorios. I'm not keeping the old inline helpers as thin wrappers, because that would leave two names for each file. So I delete ArquivoIniPadrao and ArquivoUsuariosPadrao and point every caller at Lugares, which means this file includes base/Lugares.h.

The files must still resolve beside the executable, exactly as before, because offices rely on that. PastaPrograma is empty before the application object exists. The terminal path creates its QCoreApplication before it asks for the path, so that order has to stay. The schema candidates gain the installed share folder between the executable folder and the source tree. Tests should check that ArquivoUsuarios and ArquivoConfiguracao match applicationDirPath plus the file name. They should also check that ArquivoIniDe still prefers a non-empty arquivoIni, and that CandidatosEsquema keeps its order.